Loading XML documents is unreliable at the edges. A harmless parser warning, such as a relative namespace URI, can make a load fail. Input and encoding errors (for example, undeclared bytes that are not UTF-8) are not reliably reported with their line and position. Memory loads copy the whole input and stop at an int-sized limit. The find window loads messages on a worker thread while the viewer loads on its own, so parses must run side by side on different threads. Only true errors should fail a load, and the error messages should be consistent.

Today `runParse` takes a lambda that makes the libxml2 read call: `xmlCtxtReadIO` over a file descriptor for files, and `xmlCtxtReadMemory` for strings and bytes. Our `ParseState` hangs off `ctxt->_private`, and `refuseDocType` reads it from there. The context's `serror` is set to a handler that swallows everything. Success then depends on `ctxt->wellFormed`, `ctxt->lastError.code == XML_ERR_OK` and a root element. On failure the message comes from `ctxt->lastError`.

That test has two faults. First, `lastError` probably also holds warnings, so a warning alone can fail a load. Second, errors that libxml2 raises without the parser context, such as input and encoding errors, go to the thread's structured error handler rather than to the context. So they may never reach `lastError` with a usable location, and they may be printed. I want one recorder that both paths feed. It ignores anything below `XML_ERR_ERROR` and keeps the last real error's code, line, column (`int2`) and message.

That recorder needs our state, but the global handler does not get the parser context. I could pass `&state` as the handler's context pointer. However, the sax `serror` callback receives the context's user data, so the two callbacks would still reach the state in different ways. A `thread_local` pointer to the current `ParseState` serves both callbacks and `refuseDocType` the same way. Parses never nest and each thread runs its own, but I still save and restore the outer pointer to be tidy.

For the length of `xmlCtxtReadIO`, I install the recorder with `xmlSetStructuredErrorFunc` and afterwards put back the saved `xmlStructuredError` and its context. The ok test becomes: no refused doctype, no recorded error, well-formed, and a root element. The doctype position gets its own fields so that a later error cannot overwrite it. The `lastError` branch stays as a fallback. When there is no root, the message now reads "Start tag expected, '<' not found" to match what the parser itself says. The doctype message is capitalized to match as well.

Since every path now goes through `xmlCtxtReadIO`, `runParse` can take a read callback, its context, a URL and an encoding instead of a lambda. Memory input gets a small `MemoryReader` that copies chunks from the buffer. That removes the `INT_MAX` guard and the "document too large" error, because libxml2 never sees the total size. `LoadFromString` keeps forcing "UTF-8", since its text is already Unicode and any declared encoding must be overridden. `LoadFromBytes` passes no encoding, so a declaration such as ISO-8859-1 is honoured. The file URL is just the encoded absolute path, so the old `fileUrl` helper goes. For the open, I add `O_NOCTTY` next to `O_NONBLOCK`, which stays so that opening a FIFO cannot hang; non-regular files are refused afterwards. The callbacks get clearer names, and the comment about never letting libxml2 open files moves to the reader code.

Tests should cover the following:
- a Latin-1 declared file decodes to "Größe";
- undeclared non-UTF-8 bytes fail with a "line 1, position" report;
- a relative namespace URI loads without throwing;
- `/dev/zero` and a FIFO are refused as "not a regular file";
- several threads repeatedly load a good message, a doctype file and a malformed file, and each gets its own correct result or message ("line 7" for the malformed one).

Existing tests that match the old lower-case doctype text probably need updating.